The UI test helper names its package-fixture struct `TPackageSpec`, and every test calls its local instance `Spec`. Elsewhere in the launcher, "spec" or "specification" already suggests real package or build descriptions. A test fixture bundle of setup values carrying that name is misleading when reading the tests. Rename the fixture struct and its instances throughout the UI tests so the name says it holds test setup values, not a package specification. The helper's behaviour and the tests' outcomes must not change.

The helper in the `uitest` namespace defines a struct with defaults: index 0, name "Client", plus status, generation, variant, version, logo link target, a description flag and `isDefault`. `makePackage` turns it into a `TPackage`. It builds a linux/x86_64 build entry, adds `logolinktarget` only when that field is non-empty, attaches a description reader only when `withDescription` is set and a current build exists, then sets local status and the default flag. None of that logic is wrong. The only problem is the name `TPackageSpec`. It reads like a domain concept rather than a bag of fixture inputs. I'm renaming it to `TPackageSetup` and the parameter to `Setup`, which matches how the tests use it: "set up a package like this".

I'm doing a straight rename rather than a type alias that keeps the old name. An alias would leave two names for the same thing and would not fix the misleading one. Because the struct is only used by test code, there are no external users to keep working. The function name `makePackage` stays as it is, since it already describes what it does.

Every test that includes this helper has to follow. That means the screenshot test, the client package item test, and the one with the `packages(Count, Status)` builder. Each needs its `using uitest::TPackageSpec` declaration and its local `Spec` variables changed. Other test files probably use it too, and I'll grep the whole project for `TPackageSpec` so none are missed. No new test is needed. The check is that the test targets compile and the existing tests pass unchanged, which pins that behaviour is identical.